Cancelling a scan is unreliable. A cancel pressed while no scan is reading can hit the next scan the user starts. A cancel meant for one scan can also be lost for others that were already queued behind it. Cancel should stop every scan already requested and never touch scans requested afterwards.

Today the worker has one shared `cancelRequested` flag. `ScannerSession::cancel()` and the destructor set it from any thread, and `ScannerWorker::scan` clears it through a scope guard when it returns. So the flag has no idea which scan it belongs to. If it is set while nothing is reading, it stays true and cancels the next scan. If it is set while one scan runs with more queued, the guard clears it when the first scan ends, and the queued ones run anyway. Moving the reset earlier or later only trades one of these failures for the other.

Instead I will give each scan a ticket from a counter. `ScannerSession::scan` takes the ticket on the caller's thread when it posts the job. Cancel records the current count as a bound. A scan stops reading when its ticket is below that bound, so nothing ever needs clearing. `FrameReader` then has to take a predicate instead of an atomic bool, and I still need to check its declaration and its other callers.

Tests should show three things. Cancelling while idle leaves a later scan untouched. Two queued scans both stop after one cancel. A scan queued after a cancel completes.